Hashing short strings for interning is slower than it should be. Every short string is hashed one byte at a time, and each byte waits on the one before it. For short strings of 32 bytes or more, only every second byte counts, so strings that differ only in the skipped bytes collide. I want short-string hashing to be faster, to take in every byte, and to spread families of similar keys (numbers, prefixed names, padded strings) evenly over the buckets. Long strings should keep their cheap sampled hash. Making the long string that each long join produces should also cost less.

Today `hash_of` serves both `internshrstr` and `luaS_hash`. It starts from `seed ^ l` and uses a step of `(l >> 5) + 1`. When the step is 1 it walks every byte from last to first, four per round. Otherwise it samples every step-th byte. `LUAI_MAXSHORTLEN` is 40, so a short string of 32 to 40 bytes gets a step of 2 and half its bytes never reach the hash. Even at step 1 the loop is a serial chain of shifts and xors with one byte per link, on the hottest path of interning.

I plan to split the hash by kind of string. Short strings get `short_hash`, which works a word at a time. It starts from `(seed << 32) ^ l` so the length is in the first word. It folds each 8-byte word in with `hash_word`, which multiplies `h ^ w` by a 64-bit odd constant into 128 bits and xors the high half onto the low half. The high half depends on every input bit, and folding it down is what makes the low 32 bits I keep vary, and those are the bits that pick a bucket. Strings of 8 bytes or more take full words, and the last word is loaded at `l - 8`, overlapping the one before it, so there is no byte-wise tail. Strings of 4 to 7 bytes pack their first and last four bytes into one word. Strings of 1 to 3 bytes pack their first, middle and last bytes. The empty string hashes a zero word. Every case covers every byte, and the length guards against overlapping reads that happen to match.

I considered keeping the old byte-wise hash and only unrolling it further, but that does not fix the serial chain or the sampling gap. Using the new hash for long strings too would make hashing a huge string linear in its length. So `long_hash` keeps the old sampling loop, and `luaS_hash` dispatches on `l <= LUAI_MAXSHORTLEN`. `internshrstr` calls `short_hash` directly. That must agree with `luaS_hash` for short lengths, or stored `ts->hash` values would not match hashes computed elsewhere. The word loads use `load8` and `load4`. I need to confirm they read unaligned little-endian words, because that is the order the test model assumes. `unsigned __int128` is a compiler extension, which is acceptable here since the file already relies on `gnu::always_inline`.

I need to check the loop bound carefully. `i + 8 < l` stops before the final word, which the overlapped load at `l - 8` then covers. At exactly 8 or 16 bytes no word is hashed twice. At lengths in between, the last word overlaps the previous one, which is harmless because its position is fixed.

Separately, `luaS_newlngstr` moves from this file to the header as an inline function. Joins now create one for every long result, including on the new two-operand fast path in `luaV_concat`, so the call overhead matters there. The header then needs the gc and memory headers for `luaC_newobj` and `luaM_toobig`. Its body stays the same, including `hash = seed` for a long string.

For the tests, the hash model has to be rewritten to build words byte by byte, so that it checks the runtime's loads independently. The every-length test from 0 to 70 already crosses the 4, 8 and 40-byte boundaries. The assertion that the hash of "" equals the seed is no longer true and has to go. I also want a spread test: 1024 strings from each of several families, hashed into 1024 buckets by their low bits under two seeds, with the filled fraction compared against the roughly 63% that random picks give. The families should cover decimal numbers, wrapped names, two raw bytes, and long prefixes or suffixes of padding.